Errors returned by the logger pipeline can be silently dropped today. A caller can ignore the error from writing a line to an output, from syncing the pipeline, or from building a pipeline out of settings, and the compiler does not complain. Every such error should be checked or deliberately discarded, so that failed writes or syncs are never lost unnoticed.

The pipeline header declares PipelineOutput::Write and Sync, Pipeline::Sync and BuildPipeline, all returning exception::Error or a pair that carries one. Nothing stops a caller from dropping those results, so a failed sync or a failed build can go unnoticed. The same gap exists in the io Reader and Writer interfaces, in the JSON serializer, in Errorf and in Log::Sync, so I'm marking all of those [[nodiscard]] together. That makes the compiler flag every silent drop of the marked results in one pass. The other option would be a must-check wrapper type around Error, but that would ripple through every signature. The attribute changes no behaviour and costs nothing at runtime.

Pipeline::Write returns void, so it stays as it is. Overrides such as the concrete PipelineOutput implementations should carry the attribute too, because callers that hold the concrete type would not get the warning otherwise. Every call site that ignores a result now needs either real handling or an explicit cast to void. I still have to look for those, probably in destructors and shutdown paths that call Sync. The check here is simply that the build stays warning-clean with warnings treated as errors. No runtime test is needed.